In the invoice item dialog, the unit VAT is only proposed when a changed unit price is left, rounded to a tenth. Changing the rate does nothing, and the line's VAT is just unit VAT times quantity. The VAT should follow the rate to the cent whichever of price, quantity or rate is typed last. A hand-typed unit VAT should still be respected, and the line's VAT should be stored as shown.

Today the header declares eDBMJZakladExit and zakladOnEntry_. The price's value is captured on entry. On exit, if it changed, the unit VAT is set to price/100 times the truncated rate, rounded to a tenth. The rate field never triggers anything, so a rate typed after the price leaves a stale VAT. Rounding to a tenth also disagrees with cent-based totals. I'll replace this with a FollowRate handler fired on typed changes to the price or the rate. It works in cents through the shared money helpers, as the cash movement dialog now does. A vatFollowsRate_ flag records whether the line's VAT is computed from its base at the rate or is the unit VAT times quantity. A unit VAT typed by hand clears the flag, and typing the price or the rate sets it again. Only focused edits count, so a loaded row recomputes nothing.

The line's VAT (DPH) becomes a stored field, loaded last. LoadLineVat compares the stored cents with the base's VAT at the rate to decide the flag. A null value counts as hand-typed, and clearing the dialog resets the flag to true. Tests should pin down:
- rate typed after price updates the VAT;
- a hand-typed unit VAT survives a quantity change;
- a loaded row keeps its stored VAT;
- cent rounding of the line's VAT.